The COM server tests do not drive the object the way real callers do. A script's CreateObject asks for IUnknown first and then for IDispatch. Visual Basic invokes a member with both the method and property-get flags. The type library's dispatch ids are never checked against what Invoke accepts. Several tests also cover nearly the same scenario twice: a nested Sup versus a dropped instance during an event macro, and instances sharing one session. I want the tests to call the server as real hosts do and to cover each behaviour once.

Today `CreateSub` asks the class factory for IDispatch directly, and `CallNamed` invokes with `DISPATCH_METHOD` alone. Neither is what the server meets in practice. A script's CreateObject gets IUnknown from the factory and then queries for IDispatch. Visual Basic, when it cannot tell a method from a property, passes `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. A server that handles only the narrow path would pass these tests and still fail in a macro. So I'll make `CreateSub` create the object as IUnknown and use `As` to get IDispatch. I'll also make every call through `CallNamed` carry both flags. Both changes go in the shared helpers rather than a dedicated test, so every existing scenario runs under the realistic calling convention.

The same reasoning applies to `KieuSo`. It currently passes the number type as `VT_BYREF | VT_BSTR` and lives as a public member of the fixture. I'll move it out as a free function that passes a plain BSTR Variant built with `win::VariantOf`. By-reference BSTRs are already covered in the argument table test. The end-to-end test then reuses it instead of rebuilding the by-ref BSTR by hand.

Two pairs of tests overlap. One test has a nested Sup fired from `afterApplicationPut` on ScreenUpdating. Another has an instance dropped from `afterCellChange`, looped over ThongKeLo and kieuSo. Both claim the same thing: an event macro inside a call leaves the running call on its own workbook, and only later calls see the change. I'll fold them into one test looping over both calls and both kinds of macro, all fired from `afterCellChange`, with `SCOPED_TRACE` naming the case. For each case it checks:
- The whole list is still written.
- The four-draws table is counted when statistics run.
- Nothing reaches the other workbook.
- Cell dragging is switched back on only for the drop.
- A later ThongKeLo either counts zero days on the other workbook or reports "the spreadsheet application is not bound".
- No reference leaks.

Likewise, the shared-session test and the test for an instance that never saw Sup merge into one. That test checks that a never-handed-out instance ends nothing, and that a wrong interface from the factory gives `E_NOINTERFACE`. It checks that the second instance sees the first one's Sup, and that releasing the first ends the session.

The fake host now rejects non-English locales in GetIDsOfNames instead of counting them, and it no longer keeps per-member call counts. So the "non-English locale" assertion goes. `ExpectFourDrawsCounted` shrinks to the checks that still identify the table. I'll also add a type library check: for Sup, kieuSo and ThongKeLo with their parameter names, `ITypeInfo::GetIDsOfNames` must give the same ids as the object's own `GetIDsOfNames`. A late-bound caller that reads the library must land on what Invoke expects.

The message box test uses a separate watcher, apparently waited on with `Join` after the call. The box is shown on the caller's thread, so I'll install a `WH_CALLWNDPROCRET` hook on the current thread for the duration of the call. At `WM_INITDIALOG` it reads the caption and the static text (control id 0xFFFF), then posts an OK click. That reads the box as the user sees it once it is set up, with no second thread to join. If the box never appears, the captured strings stay empty and the comparisons fail clearly.

Finally, SetUp sets the test clock inline, and the TearDown that reset it to zeros and cleared host events goes. SetUp already clears `HostEvents`, and every test here sets the clock again. Whether tests elsewhere in the binary rely on the clock being reset still needs a look.